The gamepad-to-key mapping and the window-scaling and picture-point helpers are toolkit-neutral input and window logic. They currently sit in the ui namespace and its include directory, next to widgets such as the input box. The SDL backend, the window host and the pad tests all reach into ui for them. That makes platform code depend on the UI layer for things that have nothing to do with widgets. These pieces should live with the platform layer instead, and every user should be updated so the build and the pad tests keep working with unchanged behaviour.

In this file the SDL controller adapter translates SDL buttons and axes into PadButton and PadAxis values. Those types are spelled ui::PadButton and ui::PadAxis, and the adapter holds a ui::GamepadKeys as keys_. Added reports overflow using ui::GamepadKeys::kMaxPads, CloseAll resets keys_ to a fresh GamepadKeys, and Removed and Handle return ui::PadActions. None of the logic is in question. The problem is only where the types live. GamepadKeys is pure input translation, and the SDL backend is platform code, so pulling it from ui makes the dependency point the wrong way.

I am moving the header to platform/GamepadKeys.h and the types into the platform namespace. Here I will just requalify every use. I could leave a namespace alias or using-declarations in ui so old spellings keep compiling. That would leave two names for one thing and hide the layering I am trying to fix, so I will update callers directly. The mapping functions keep their parameters but now return platform types, and their switch bodies stay the same. The rest of each body is unchanged as well: CloseAll's loop, Added's slot search, and the fprintf message text. I will not touch ui::InputBox in the host, because it really is a widget and stays in ui.

Other places need the same treatment. The SdlGamepad header changes its include, the open_ array bound, the keys_ member and the declared signatures. The window host changes DeliverPad, ClientPoint, WindowScaleFor and WindowToPicture, plus the dialog-event handling where A answers the box and B cancels it. The pad game test changes its Deliver helper and constants. The host also switches its qFileSystem include from framework/data to framework/core, which probably reflects a related move I should check. For tests, the existing PadGame test should still pass unchanged apart from names: A cycles, B throws a bomb, Start pauses, stick single-step plus repeat after kRepeatDelayMs. That pins down that behaviour survived the move.